The tour file report still measures a tour against a fixed global count of 14 locations. That is the NAVMAN N20's limit, and the program is moving away from one constant that means both "what the device takes" and "what the arrays hold". The report decides from that constant when to print the "contains N locations" form and the "doesn't support more than … locations" warning. It should instead judge each tour file by the count of locations the current run was given. Then the report and its warning agree with the choice and the fit that produced the file.

Today `ReportTourCount` is declared in a shared header and defined here. It compares `nrLocations` against the global `maxLocations`, both to pick the plain "contains" line and to print the warning that names the limit. `FinishTourOutput` calls it after closing the file, passing the name, the count, whether this is a follow run and the trip deviation. The tour state is filled from the `Conversion` in `OpenTourOutput` with `nextKm`, `following` and so on, but it carries no device limit. That global is being split elsewhere into the device count, `navmanN20Locations`, and an array bound, `mostLocations`. Once that happens `maxLocations` no longer exists, and the report has to get its limit from somewhere.

I could point the report straight at `navmanN20Locations`, but that ties it to a constant again, while the choice, the question and the fit are given the run's count. Instead I keep the limit in the tour state as `most`, copied from `conversion.most` when the output opens, and pass it to `ReportTourCount` as a parameter. The function stays a plain report of its arguments and doesn't reach into the module's static. Its only caller is probably `FinishTourOutput`. I still need to check the project for other callers. If there are none, I make it `static` here, move its comment next to it, and drop the declaration from the header. I also have to confirm that `Conversion` carries `most` and that every place building one sets it.

The comparisons stay strictly greater-than. A tour of exactly `most` locations gets no warning, and one more gets it. The empty-tour warning and the singular "location" in follow runs are unchanged. The warning text still names the NAVMAN N20. A test should pin these down. With `most` at 14, 15 locations warn and name 14, while 14 do not. With a smaller `most`, the warning appears at `most + 1` and prints `most`, which shows the limit really comes from the run.